In the modes test, each resize case reports up to four separate failures, one per dimension, when its resulting sizes are wrong. Each case should instead produce one failure message showing both the video and render width and height together, so broken cases are quicker to read and diagnose.

Today, in SettingAModeRewritesTheSetting, each case sends a resize through Sys_WndProc and then checks Video_ScreenWidth, Video_ScreenHeight, Render_ScreenWidth and Render_ScreenHeight with four separate EXPECT_EQs. Each one repeats the same "w x h" tag. When a case goes wrong, all four can fire, and the log fills with scattered lines that have to be pieced back together. Other test files are being tightened in the same spirit, for example by folding several scalar checks into one vector comparison.

I plan to compare one std::vector<int> of the four globals against the wanted {wantW, wantH, wantW, wantH}, keeping the size tag as the failure message. gtest prints both vectors whole, so a mismatch shows all four values side by side. This makes it easy to spot whether the video sizes, the render sizes, or both are off. The strength of the check does not change, because every value must still match exactly. The file needs <vector>, which probably still needs a look at its includes.